Saving a file, such as the recents list, fails at once whenever another program has the target open at that moment. A virus scanner or the search indexer often opens a freshly written file for a fraction of a second, so a user can get a "Cannot replace" error for no lasting reason. A replace should wait briefly for a file that is only held for a moment, and still fail cleanly when the hold lasts. In that case the old file and its content must stay as they were, with no stray file left in the folder. Hidden and other attributes must still be kept.

Today `TemporaryFile::MoveTo` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If it fails, it calls `Fail` with "Cannot replace". A target that another process has open without delete sharing gives a sharing violation or access denied straight away. The current test accepts exactly that: it opens the file with `FILE_SHARE_READ`, calls `ReplaceFile`, and expects `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. That is the behaviour I want to soften. Scanners and the indexer hold files briefly, so one instant failure is too strict.

I plan a bounded retry inside `MoveTo`. It will make up to `kAttempts` (20) tries with a `kPauseMilliseconds` (50) sleep between them, which is roughly a second in all. It retries only on codes that mean "held": `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, and `ERROR_UNABLE_TO_REMOVE_REPLACED`, which is how `ReplaceFileW` reports a target it cannot take away. Any other code still fails on the first try, so a read-only target still gives `ERROR_ACCESS_DENIED` at once.

For an existing target I want `ReplaceFileW` rather than a plain move, because it keeps the old file's security, owner and attributes. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, because the content matters more than the merged details. Before each attempt I open the target for `DELETE` with full sharing, to check that it can be taken away. On some systems `ReplaceFileW` leaves a file of its own in the folder when the target is held, and probing first avoids that. I also fall back to `MoveFileExW` in two cases: when the target does not exist, and when `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. That code means the old file was already moved aside, so the name is free. `MoveTo` therefore needs to know whether the target exists, and the caller has to pass that in. The code that works out attributes from the old file probably needs a look too, now that `ReplaceFileW` carries them over.

The test has to pin down both sides of the time limit. I will hold the file with share mode 0 from a helper thread, which closes the handle after a delay. A 300 ms hold must end in success, with "C:\\Vell\r\n" written. A 1500 ms hold, which is longer than the retry window, must fail; I will assert only that the code is non-zero, since either held code may surface. I will join the thread before checking anything.

After both holds, the file must still be hidden and archived, and it must still read "C:\\Vell\r\n". That shows a failed replace kept the old content, and a successful one kept the hidden attribute. The read-only case that follows stays as it is. The test needs `<thread>`.